Printing a kept reading from the journal currently gives the printer no name to work with. The print queue and any PDF title show nothing useful. When someone chooses "print to file", no file name is offered, so they must type one each time. A reading opened again from the journal also looks just like a fresh reading, and nothing on screen says when it was kept. Wanted: a print job named after the reading's program and person, a sensible file name offered in Documents, and the reopened reading's window title saying when the reading was kept.

Right now `PrintReadingWithDialog` calls `ChoosePrinter(parent, false)` and passes nothing about the entry, so the printer's document name and output file are left empty. The desktop interface now takes an optional title and file name, and the Qt implementation uses them to set the doc name and a Documents-folder output path. So all I need here is to build those values. The title is `ProgramTitle(entry.program)`. When the entry has a name, I add " - " and the name with `simplified()`, which folds stray whitespace and newlines into single spaces. A blank or whitespace-only name, tested with `trimmed().isEmpty()`, gives the program title alone rather than a trailing dash. For the file name I reuse `SuggestedPdfName(entry)`, which already makes a file-safe name, instead of writing another sanitiser.

For reopening, `OpenKeptReading` builds a form in three different ways. The runes result is shown through `ShowChild`, while numerology and astrology reach their result by clicking the form's command. I don't want to touch the reading text, because it should stay as it was written. So I mark only the window title, and I do it once per path after the result exists. A small `SayWhenKept` helper reads `DocumentArea()->currentSubWindow()` and appends " (kept …)" using `ShortReadingTimeText`. This relies on the newly shown window being the current subwindow. That is likely true after `ShowChild` and the clicks, but it is worth a check, especially for numerology and astrology, where the click may open a separate result window. If there is no subwindow, no widget, or the entry's time is invalid, I leave the title alone rather than show a bogus date.

Tests should check three things. A fake desktop should receive the expected title, both with a name and with a blank name, and the suggested file name. Reopening a valid entry should append the kept time to the title. An entry with an invalid time should leave the title unchanged.